When the translator cannot be started, because it is missing or not executable, the proof step still runs the checker on the emptied circuit file. The checker then prints a meaningless verdict and legend. The step should stop after the warning in this case, just as it already does when the circuit cannot be written.

Right now proof() prints the translator command line, runs the translator with the circuit as its output file, and returns false only when the failure is ChildRun::output_file. If the translator cannot be started, the circuit has already been truncated, so the checker runs on an empty file. The output is then a digit, a blank line and the legend, which tells the user nothing about this model. The old test even accepted this: it expected "0\n\n" plus the legend after the command line.

I want one condition that covers both cases where no circuit of this model exists. Listing more enum values next to output_file is one option. Instead I'll ask the run whether the child actually ran, which groups "could not write the output" and "could not start" together. I still need to check what ran() reports for a translator that starts but exits with an error. The tests should cover a missing translator and one without execute permission. Each should show the "cannot run" warning, print only the command line, leave the earlier run's circuit empty and never invoke the checker.